A multi-line edit field breaks a word between characters whenever it runs past the end of the current line, even when the word would fit whole on the next line. In "aaaa where", for example, the "where" gets split. Words should wrap whole at the blanks between them. Only a word wider than the whole field should be broken between characters, starting where it begins. A field that does not break words (GKES_NOBREAK) should keep placing such a word whole.

In `Layout`, word breaking cuts the word down to one character whenever `GKTextBreakWords` is set, the word has at least two characters, it is not the very first word, and `wordWidth + x > w`. It never checks whether the word would fit on a fresh line, so an ordinary word that overflows gets split. I add a second requirement: the word is wider than `w` by itself, or we are already inside a word that is being split. I detect the second case when the character before `p` is not a blank (`At(p - 1) > 32`). Without that check, once the first character of a too-wide word is placed, the rest of the word would fit on the next line and stop being broken. An overflowing word that fits a line then falls through to the normal whole-word wrap.

`FreshStartIsExact` makes the same assumption, so it has to agree with the new rule. Today it says a wrap under way always splits off the first character. With the change, that only happens at a line start that sits inside a split word. At any other line start, a word that fits is placed whole, which is exact. The header comment needs rewording to match.

The tests should check the layout wrap table with a word that fits and moves whole, and with one that is too wide. The edit-field test should pin down line counts and line starts for four cases: a word that moves whole, two words to a line, a wide word broken into pieces, and the GKES_NOBREAK case.